When neighbour preparation is on, a picture channel over HLS is kept ready only partly: the playlist and first segment are warmed, not everything the engine reads first. Users on fast links want to be able to keep video neighbours ready in full, so that switching to a TV channel is as quick as switching to radio. This should be a checkable Playback menu item with a keyboard shortcut, remembered across restarts. It should be off by default and usable only while neighbour preparation is on.

Today buildNeighbours adds the "prepare neighbours" item to mnuPlayback_, stores it under kNeighboursKey, and pushes the checked state into neighbours_ through its conditions. playback::NeighbourConditions already has a videoToo field, and the keeper now treats a picture channel as a WarmHls. The warmed part is either the first segment or, with videoToo, the whole start. Nothing in the window sets videoToo, so it stays at its default. I add buildVideoNeighbours, taking the neighbour QAction, and call it at the end of buildNeighbours so the new item sits right after it in the menu.

The new setting lives under its own key, prepareVideoNeighbours, and defaults to 0. The handler reads the current conditions, flips only videoToo and writes them back, so the other fields the neighbour item controls are left alone. The item is enabled only while the neighbour item is checked, via a connection from its toggled signal to setEnabled. Its own checked state still survives while it is disabled, so it comes back as it was when neighbours are turned on again. I also add the action to wbMain_ so the Ctrl+Shift+V shortcut works, as the other items probably do.

The test should pin down several things:
- the item's menu position, right after the neighbour item;
- the Ctrl+Shift+V shortcut;
- that it is unchecked and enabled by default;
- that triggering it sets videoToo on the keeper;
- that it becomes disabled when neighbours are switched off;
- that after a restart it stays checked but disabled until neighbours are turned on again.